The test hook for background work can only run something before the work starts. Tests need to wrap the work itself, for example running it as another user or skipping it, and today they cannot. They need a hook that controls whether and how each work runs.

In RunInBackground, the job lambda on WorkPool waits for the previous cancelled future, reports progress to the promise and calls progress.Check(). It then calls BackgroundHooks.beforeWork if it is set, and after that it always calls job->work. The hook can delay the work or install a watch on the progress. It cannot run code after the work or around it, and it cannot stop the work from running. So a test that wants to run the work as another user has no way to do it. Adding a second "after" hook would still leave the work impossible to wrap or skip.

I am replacing the hook with aroundWork, which takes the progress and a callable that runs the work. The hook then decides whether to call it. With no hook set, the lambda calls job->work directly. The callable is built inside the try, so a TCancelled thrown by the work still sets stopped. Existing tests need porting: the gate hook and the HoldAt hook each acquire or set their watch, then call work(). The resets to nullptr also need renaming, and so does the header comment. Tests should show that gating and holding still behave as before.